The telemetry types carry a "TVK" prefix that the rest of the codebase no longer uses: TVKTelemetryBuilder, TVKBlackBoxData, TVKTelemetryPtr, TVKGSensor and their headers. The prefix is noise, and it does not match the other project names. I want the telemetry types renamed without the prefix and every user updated, including the tests and the tools, with behaviour unchanged.

This is a pure rename. The builder, the black-box data and the shared pointer to a recording's telemetry keep their behaviour, and the first two only lose the prefix. TelemetryBuilder is the obvious name for the builder and BlackBoxData for the data. The pointer type needs more thought. A bare "Telemetry" is too generic, because TelemetryReadout and telemetry namespaces already exist. So I name the data type RecordedTelemetry and its pointer RecordedTelemetryPtr, and TVKGSensor becomes GSensor.

The headers move to TelemetryBuilder.h and BlackBoxData.h, which means every include changes too. The NMEA splitting test needs a new include plus the builder and snapshot types. The same goes for the publication test, TelemetryChunks' constructor and member, the route cache's hash and accessor, the readRecordingTelemetry declarations, the benchmark, the tool's telemetry command and the readout test. I still need to grep for leftover TVK spellings in docs, comments and the build files that list sources. Method names such as ParseNMEA, snapshot and ExtractStreamInformation, and members like m_NMEAs, stay as they are so the change stays mechanical. The existing tests are enough: if they compile and pass unchanged apart from the type names, the rename is complete.